The per-step pattern search over A, B and RXB writes each trial straight into the text report, and when it hits the trial bound it emits only a free-text warning. Callers get nothing back: not how many trials ran, not whether the bound stopped the search, and not which trial gave the lowest energy or what that trial's energies were. Each orientation step should hand back a structured summary: the trial count, whether the bound was reached, the best point with its EAB, EAC and total, and which trial produced it. Trials and the bound warning should still go out, tagged with their step, through the run's reporting channel instead of a fixed report writer. That lets scan results be collected and checked without parsing report text.

Today `patternSearch` returns void and takes a `ReportWriter`. For each trial, `evaluateTrial` derives the placement and builds molecule B with `buildScrewCopy`. It builds C with `buildTranslatedCopy` into the XC/YC/ZC arrays, evaluates both energies through the memo, forms ENEW as EAC + 2·EAB, and calls `writeTrialRow`. When the search stops at its bound, a plain `warn(string)` reports the step number, the trial count and a net-charge hint if the charge exceeds `kNetChargeLimit`. Everything the search learns ends up as report text or in `step`, and `step` keeps only the accepted A, B, RXB and EBEST beside the last trial's geometry.

The orientation scan is moving to return per-step results and to send its output as events through a `RunContext`. So the search has to report the same way and return what it found. I'll have it return a `SearchResult` holding trials, boundReached, a best `ScanPoint` and bestTrial. `evaluateTrial` takes m and the context and reports a `TrialMade` event carrying m and the same fields the row had, in the same order. The bound warning becomes a structured warning of kind `TrialBound`. It carries m and the trial count as a number, and it keeps the existing message text and charge hint.

To track the best point, I could read it from `point` after `searchParameters` returns, or change `searchParameters` to hand back the index of its best trial. The first loses which trial it was, and after the search `step` holds the last trial's EAB and EAC, not the best one's. The second widens a generic routine for one caller. Instead I'll count trials in the evaluate lambda and record the best when ENEW < at.EBEST. That relies on the search accepting exactly the trials strictly lower than its best so far, and on `at.EBEST` holding that best when the callback runs. I still need to confirm both against `searchParameters`, and I'll leave a comment stating the assumption.

The best point starts as the start point: step.A, B, RXB with the start EAB, EAC and EBEST, and bestTrial 0. A step with no improving trial therefore reports the start. Equal energies do not count as an improvement, which matches the strict comparison. `result.trials` comes from `outcome.trials`, not from my local counter. The two should agree, and a test can check that. Both the normal return and the bound path must return the result.

While here, I'll replace the two copy-building calls with `buildCopies`, which the scan and initial placement also use now, fed by `copyPlacement(step, run.SGN, run.TX)` as the scan feeds it. C continues to land in XC/YC/ZC, so the energies the search reads should not change. The header needs the new struct and signature and should include run_events/run_values instead of report_writer. The scan caller copies trials, best and bestTrial into its `StepResult`.

Tests should pin down several things. The best total equals the minimum ENEW among the step's trial events, or the start total when none is lower. bestTrial is the 1-based position of that event, or 0 when nothing improved. The returned trials count equals the number of trial events for that step, and each event carries the right m. boundReached is set, and the `TrialBound` warning carries the count, only when the bound stops the search. The trial values and their order also need to stay the same as the old report rows gave.